Our SQLite layer should be able to run a statement text whose literal values have been turned into numbered parameters :1, :2, and so on, with those values supplied when the statement runs. Today every parameter is looked up by name in the caller's bindings, so such a parameter fails with "Must declare the scalar variable". Callers should not have to bind these values themselves. This probably matters so that one prepared statement can be reused across texts that differ only in their literals.

Right now `Describe` records only a lower-cased name per parameter in `parameterNames_`, or "" when a parameter has no name. `Bind` walks that list and looks each name up in `bindings`, raising "Must declare the scalar variable" if it is missing. A literal parameter such as :1 has no entry in the caller's bindings, so it would fail there. I can recognise literal parameters from their names at `Run` time, but doing that on every bind repeats work. Instead I'll classify each parameter once in `Describe`. I'll keep a small `Parameter` record holding the key plus the index of its literal value, or -1 when it is not a literal. `Run` and `Bind` then take the literal values next to the bindings.

In `Bind`, a literal parameter whose index is inside the given values is bound as text. Otherwise the parameter falls through to the name lookup, so a literal index past the end still gives the usual error rather than binding garbage. The reset guard keeps working off whether any parameters exist. Every caller of `Run` has to change. The session passes the values that come back from `Prepare`, which now probably returns the statement together with its literals. The procedure loader passes an empty set.

Tests should check four things. First, a text whose literals were lifted runs and gives the same rows as before. Second, one prepared statement reused with different values gives different results. Third, named and literal parameters can be mixed in one statement. Fourth, too few values still raises the declare error.